The open-failure test checks the port creation count right after clicking Open/Close, before the failed open has settled. That pins the test to when creation happens. It should check both the creation and close counts once the UI has returned to its idle state.

The loop runs twice, once with the fake port refusing and once accepting the open, with a raised error of 10061. Right now it asserts m_log.created is 1 straight after ClickOpenClose. Only later, once QTRY_VERIFY sees the Open button enabled again, does it assert m_log.closed against the expected value. The early check assumes the port object exists synchronously at the moment of the click. That is an implementation detail and probably no longer holds, or makes the test flaky, if creation is deferred. The test's real concern is the end state: one port created, closed or not depending on the case, and the view holding no port.

So I am dropping the early assertion. After the wait, I compare created and closed together as one std::pair against (1, closed). Checking both at the same settled point keeps the counts consistent with each other, and a failure prints both values at once. I still need to confirm that RaiseOpenResult on m_port is valid in the accepting case, since that call still runs before the wait. The remaining assertions, on Open()->text(), Send() being disabled and ErrorText() equal to kOpenFailed, stay unchanged.